The Win32 host window source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit, and switch cases and short function bodies are packed onto one line. Running the formatter over the tree produces a large, noisy reformat, and a format check cannot be enforced while this remains. Bring these files in line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same, and psapi.h must keep coming after windows.h, because it depends on it.

Today this file mixes styles. LastError is a one-line function whose body runs well past the column limit. The switch in the input dispatch puts each case and its return on a single line. SendMouse packs two assignments and a break onto most case lines. A few long expressions also overflow: the ChildWindowFromPointEx call in PointerTarget, the wheel WPARAM built with MAKEWPARAM, the scan-code shift in SendKey, and the CreateWindowExA argument list in HostWindow::Create. None of this is a bug. It is simply what the formatter would rewrite, so any format check fails and any real edit to the file drags in unrelated churn.

The remedy is to apply the formatter's output, not to hand-tune a different layout. Case labels go on their own line, with each statement indented beneath them. Short functions are expanded. Long calls wrap at an argument boundary with a continuation indent. I am not adding rules such as allowing short case labels on one line. The other files in the same pass, including the mouse action table, ParseAction's guards, EditorSession::Forget, PrintEdits and RunStep, are being normalised the same way. Keeping one consistent formatter result across the tree is the point.

The one place where formatting could change meaning is the include order. The formatter probably sorts includes within a block, and alphabetically psapi.h sorts before windows.h. psapi.h needs the types windows.h declares, so moving it first would break the build. I keep windows.h first and put a short comment between the two, saying psapi.h comes after windows.h because it needs it. That records the reason for the order, and probably also separates the two so the sorter leaves them alone. The later standard headers such as algorithm are untouched.

I need to check that each wrap is purely lexical. In SendKey, the scan value splits so that the left shift by 16 starts the continuation line. The cast of the MapVirtualKeyA result still happens before the shift, so the lParam is identical. The wheel wParam still casts input.steps times kWheelDelta to WORD. In SendMouse every case still sets the same message and the same mLeftHeld or mRightHeld value, kWheel still sets only the message, and default still breaks. The dispatch switch still routes kKey to SendKey, kText to SendText and everything else to SendMouse. CreateWindowExA receives the same arguments in the same order.

Nothing outside these files should need to change. The formatter configuration is presumably already in place, since this is its output. I should still look at whether any other sources were missed in this pass, so the tree ends up uniformly clean.

There is no new behaviour to test. What should hold afterwards is that a formatter run over these files leaves them unchanged, and that the Windows build still compiles, which confirms the include order survived. The existing editor-driving tests should still pass: clicks, double clicks, right-button presses, wheel steps, keys and text, plus the printed begin, automate and end edit lines.